The agent's sources no longer match the project's formatter settings. In the upload history code, and in a few neighbouring files, some statements are wrapped well short of the line limit while others run past it, and one brace list is packed into aligned columns. Running the formatter on any of these files reshuffles lines nobody meant to touch, which buries real edits in review and makes blame noisy. Please bring these files into line with the formatter as configured, with no change to behaviour, so that later changes show only what they mean to change.

Everything in the upload history file already works. What is wrong is layout. Several statements are broken across lines even though they fit on one: the store edit in storeOffline, the orphanSlots check at the top of recoverOrphanSlots with its reading lambda spread over three lines, the two conditions in showsPendingMenu and showsLastMenu, the early SV_THROW when marking fails in sendPending, and the SV_LOG after the write that puts the states back to unanswered. The opposite also happens. The warning in restoreState keeps its long format string on the same line as the level and runs past the limit. The record built in scan is wrapped at a different point from where the formatter would wrap it.

The likely cause is that these lines were written, or last formatted, under a narrower column limit or an older formatter style, and were never run through the current configuration. The braced list of form fields in OfflineUpload::form shows this most clearly. It is packed into aligned columns, and the formatter as now configured puts one entry per line instead. The other files that change with this one show the same drift. The ServerAPI sources include ProfileStore.h next to their own header instead of in the project include group, and they include <algorithm>, which can go, as long as nothing in that file still needs it. That needs a look before I drop it. The profile tests list <functional> before <fstream>. The tray code and the key handling code have log calls and string concatenations that run over the limit.

I could adjust only the lines that look wrong by eye. That would not hold, because the next run of the formatter would disagree with my hand edits somewhere. So I run the configured formatter over each affected file and take what it produces. I accept its choices even where they look odd. Examples are the lambda body in the profile test's EXPECT_THROW being pulled back to the statement's indent, and the single word "or" left on a line of its own in zeroKeyProblem. Splitting a string literal differently is up to the formatter, and I leave the text of every message unchanged.

The edge cases are about meaning, not layout. The adjacent string literals in zeroKeyProblem and in the number-or-flag test must still join into exactly the same text, so no space can be lost or gained at a split. The order of the form fields must stay exactly as written. form() sorts them by name anyway, but the comment says they are listed in the order of the field names. Moving includes must not change what each file compiles against. Moving ProfileStore.h into the project group is harmless only because it is a self-contained header.

Nothing else has to change in logic. Each hunk is whitespace, line breaks, include order, or the removal of an include the file probably no longer uses. If a build proves <algorithm> is still needed in ServerAPI, I keep it.

For tests, I add nothing new in behaviour. The existing profile and upload history tests should still build and pass untouched. They pin down that formatting did not disturb the message texts or the form order. The most useful check to pin down is that running the formatter again over these files produces no further changes.